When the virtual view looks obliquely from inside the bowl, so that floor, wall and sky all show, wall pixels are not reliably placed. The wall solve can fail to converge or settle on a wrong point of the wall circle. Samples that a single camera clearly sees are then left empty, or point to the wrong source pixel. The wall pixels of these views should sample where the true bowl surface projects, to well under a tenth of a camera pixel. None should be lost while a camera sees them well inside its image, and there should be a test that proves it against a reference computed independently of the build.

Today SolveWall runs Newton on (t, X, Y) for one bowl surface from whatever guess the caller passes. It gives up as soon as the Jacobian determinant is tiny or 16 steps do not converge. Only then does it check that the point lies in front of the camera and on the rising quarter, between the ground and the wall height. Intersect reports bowl points of both surfaces, "inside the car box", or none. Each ray is solved on its own, so a bad start either fails outright or converges onto another part of the circle. The equations hold on the whole circle, not only the rising quarter. In steep views that shows up as wall samples dropped or misplaced.

Neighbouring pixels of a row see almost the same wall point, so the natural start for a solve is the previous pixel's solution. I'll keep a small per-row solver state: row start, last pixel on the floor, or on the wall. It holds the last solution, the solution where the row entered the wall, and a separate start for rays that point upwards. SolveWall now always leaves its last iterate in sol and only reports convergence. The on-wall check becomes its own step, so a failed solve still hands on a usable start. Putting a robust march-and-bisect root finder into the builder would also work, but it is far too slow per sample. That approach fits the test instead, where it can serve as a reference that shares nothing with the walk's solver.

So the test gets a height-field model of the bowl in double. At elliptic radius n ≥ 1 the point lies o outward of the ellipse along its radial line, and the wall stands R − sqrt(R² − o²) high. Past o = R there is no wall. The model marches the ray in 2 mm steps, bisects to the first point at or below the surface, and reports no hit when the ray leaves the wall's reach. The ellipse axes mirror the builder's two surfaces. The side surface uses view3 + 900 and view4 + 2300. The end surface adds 2000 plus the view's extension to the long axis. Each sample ray comes from the build's own eye and M, by inverting the equidistant projection.

The Project helper in the fixture only projects ground points today. Wall points have a negative z, so it needs an optional z argument that defaults to 0, which keeps the existing tests unchanged.

The test has to handle several edge cases. Rays that miss either surface count as sky and are skipped. Empty samples in corners or over the car, where no single camera owns the side, are not counted as lost. The front and back cameras are checked against the end surface and the left and right cameras against the side surface. A camera "sees it well inside" only when the projection is more than four pixels from every border. The views cover forward, backward with a 500 mm extension, sideways and a skewed angle, so rows enter and leave the wall in different orders.

The test must show that every mapped sample's first source, minus its camera's atlas offset, lies within 0.1 px of where the true point projects. The 0.03 mm stopping step and float rounding at a few metres keep the error well below that. No lost samples are allowed. Each view must also have more than 50 wall samples and more than 20 sky samples, so the scene really exercises the wall and the sky edge. I'll print per-view counts and the worst error to make tuning easier.